Tables that carry a code page in their header (the language-driver byte at offset 29) are still read and written in whatever OEM or ANSI page the engine is configured with. So a table made on a machine with a different locale shows its accented letters wrong here. New tables are also written with byte 29 left empty, so other readers cannot tell what page the text is in. A table should use the code page its header names, whatever the local locale, and new tables should record their page. Tables with the byte at 0 must behave exactly as they do today.

Today the header's byte 29 plays no part in text translation. ReadDbfHeader sets up fields, record size and the memo flag, and takes `oem` only from how the caller opened the table. TranslateRecord then converts between `e.settings.oemCodePage` and `e.settings.ansiCodePage` whenever `oem` is set. CreateDbf leaves byte 29 at 0 because the image is zero-filled. The result is that the table's own declaration is ignored both when it is written and when it is read. A file marked, say, as Cyrillic is decoded as the local OEM page and comes out as mojibake.

I want a per-table stored code page. TableBlock gets a `codePage` that both create and open fill in. At open, I map byte 29 through `platform::CodePageOfLanguageDriver`. dBase II headers have a different layout, so I skip them and treat them as unnamed. If a page is named and it differs from the engine's ANSI page, I force `oem` on, so the record translation runs even when the caller opened without OEM translation. If the named page equals the ANSI page, nothing needs converting and `oem` stays as it was. If no page is named, `codePage` becomes the engine's OEM page when `oem` is set and its ANSI page otherwise, which matches today's behaviour. I store the page once at open rather than looking at settings on every record. That way the page stays stable for the table's lifetime.

I considered adding a separate "named code page" path beside `oem`. I chose to reuse the `oem` flag as "translate between stored and ANSI" and to parameterise the page instead. Every existing `if (b.oem)` site keeps working; those sites just need the page changed. So TranslateRecord gains an `oemCp` argument that defaults to 0, meaning the engine's OEM page, and GetDbfRecord and writeRaw pass `block.codePage`. For the other callers I add `StoredCodePage(block)`, which returns `codePage` or falls back to the settings. Work areas that never went through create or open still get the old behaviour that way. The other conversion sites can then call it: memo toStored/fromStored, the expression memo push, and blob streams. Calls to TranslateRecord that I don't touch keep the default 0, and they probably still need a look.

On create, CreateDbf takes a `codePage`, defaulting to 0, and writes `platform::LanguageDriverOf(codePage)` into byte 29. A page with no driver byte yields 0. In that case `block.codePage` is left at 0 too, so the block agrees with what a later open would read back. The dataset layer chooses the page to pass: the ANSI page for `tlAnsi` tables, otherwise a configured new-table page if there is one, else the OEM page.

The dataset's UTF-8 conversions also need to change. Stored text in the engine is ANSI-page bytes produced by converting from the table page. When the table page has letters the ANSI page lacks, going through Utf8Text would lose them. So StoredToUtf8 and Utf8ToStored go through the table's page whenever it differs from ANSI and the table is not virtual. This relies on the engine's byte conversion being a bijection that the record translation undoes exactly.

Tests should pin down several cases. A table whose byte 29 names a page other than the local OEM or ANSI page decodes correctly without the OEM option. Byte 29 of 0 still behaves exactly as before, with and without `oem`. A dBase II file ignores that byte. A created table records the driver byte and reopens with the same page. A round trip of text through write and read is lossless for characters the table's page holds but the ANSI page does not.